The tach-ratio and load-cell calibration windows need more from the frame decoder than it offers today. The sample's roller speed keeps the last accepted value, so a stopped roller still reads 2560 rpm. The load-cell calibration needs the raw load count, and it needs to show a calibrated count without corrupting what later frames fall back on.

Right now decode computes the roller rpm into the next sample. When a frame fails the limits, for example a zero period giving 0 rpm, it is dropped as OutOfRange and sample() keeps the last accepted speed. Measuring the tach ratio against sample().rollerRpm would therefore use a stale speed. So I record the frame's rpm in a member, m_frameRollerRpm, as soon as it is computed, before any limit check, and expose it as frameRollerRpm().

The load count has the same split. m_loadCount already holds the newest valid load field, and an invalid field, one with the top byte set, falls back on it. I expose that value as rawLoadCount(). The calibration also writes its calibrated weight back for display. If that value went into m_loadCount, a later invalid frame would fall back on the written value, and the span could be computed from its own output. So overrideLoadCount only touches m_sample.loadCount, and the next decoded frame replaces it.

The test should check these things:
- After a stop frame, frameRollerRpm reads 0 while the sample still reads 2560.
- After an override, the sample shows the override and rawLoadCount keeps the real count.
- A following frame with an invalid load field restores the real count and its force.